The MySQL client's gtest suites use generic names like Transport, BatchOutput, Scramble, ClientErrors, PacketLayer, QueryReply and LocalInfile. When these tests are linked into a larger test binary with other components, the names can collide with or blur into suites elsewhere. That makes it hard to filter runs to just the MySQL tests and hard to tell from a report which component failed. The suites should carry names that clearly mark them as MySQL client tests, with the test cases themselves unchanged.

Every test in this transport file is declared under the suite name Transport: ConnectFailures, LocalSocketFallsBackToTcp, SilentServerTimesOut, OpenConnection, ConnectsToIpv6Loopback and ErrorTextKeepsAtMost200Characters. They exercise TMysqlVio, so the code under test is MySQL-specific, but the suite name does not say so. "Transport" is exactly the kind of name another component in the project could reasonably use too. Any --gtest_filter pattern like Transport.* would then sweep in unrelated tests.

I am prefixing the suite with Mysql, giving MysqlTransport, rather than wrapping the tests in a namespace or a fixture. gtest identifies tests by their suite name, so a C++ namespace would not separate them in filters or output. A fixture class would add structure these plain TESTs do not need. The same prefix goes onto the sibling suites in the other MySQL test files: BatchOutput, Scramble, ClientErrors, PacketLayer, QueryReply and LocalInfile. That way a single pattern, Mysql*, selects the whole client.

Test bodies, helpers like Listener and ClosedPort, and the anonymous namespace stay exactly as they are. Only the first argument of each TEST macro changes. The second argument stays, so each case keeps its name. I need to catch every TEST in each file, because a single missed one would leave one suite split across two names. I should also probably check whether any CI script, test list or filter string refers to the old suite names and update it. There is no new behaviour to pin down. The check is that the suite still builds, every case is still discovered under its new suite name, and each still passes.